The points field on a consumption bill accepts negative numbers, so any sale can quietly take points off a member. Taking points off belongs in the points window, under its own permission. The bill's points field should take only whole numbers from zero upward.

Right now `AdvEdit3` carries a `QIntValidator` running from -1000000000 to 1000000000. A cashier can type a minus sign, and the negative figure presumably flows into the member's points when the bill is settled. That turns an ordinary sale into a way to deduct points, bypassing the right that the points window is meant to guard. The simplest fix is to raise the validator's lower bound to 0 and keep the same upper bound. `QIntValidator` then refuses the minus keystroke outright, and it already refuses a decimal point. I prefer this to rejecting a negative value at settle time, because the field can never hold one and there is no extra error path to maintain. I'll leave a short comment saying why the floor is 0.

A test should type into the field and check what stays in it: "-50" should stay as "50", and "1.5" should stay as "15", since the dropped characters are simply ignored. It should then type "-15", settle by card, and confirm the dialog is accepted and that the member's points went up rather than down. I still need to check whether any other path writes negative points from this bill.